The game-folder test fixture sets up its program values (defaults, plus the program folder and save folder pointing at the temp game folder) only inline in SetUp. A fixture that keeps the engine up across a whole suite of cases needs to restore those values between cases without re-running the full setup.

Right now GameFolderTest::SetUp creates the data and save directories and starts the file layer. It then resets adv::AdvProgramValues() to a default ProgramValues and copies root_ into programFolder and Save() into saveFolder. TearDown resets the values to bare defaults. The text fixture built on this is being split so its per-case work (TextCaseBegin/TextCaseEnd) can run repeatedly while the engine stays up. A case also writes gameWidth and gameHeight into the program values, so a suite-level fixture needs a way to put them back to the folder-aware defaults between cases. Restarting the file layer and recreating directories each time would be wasteful.

I'll pull the three lines into a protected member that SetUp calls, and keep SetUp's behaviour identical. TearDown still wipes the values to plain defaults, because after a test the folders should not leak. A test should check that after the reset, programFolder equals root_ and saveFolder equals Save(), and that any other field touched by a case is back at its default.